On GNOME, Quillbar can read workspaces and switch between them, but it has no way to rename them. The space server's rename hook is never wired up for GNOME, so renaming a workspace from the bar does nothing there. Renaming should work through Quillbar's GNOME Shell extension, which stores the name as GNOME's own workspace name. When the shell refuses, the user should see why, either in the returned error or in the log. An extension older than the program, which lacks the method until GNOME Shell restarts, must be reported clearly and not silently ignored.

Today GnomeWorkspaces follows org.quillbar.Shell on the session bus. It reads the workspace list, listens for WorkspacesChanged, and sends activate calls asynchronously, re-reading when activation fails. When the service appears, the follower calls read() directly. When it goes away, forget() clears the table. Nothing sends a rename, and the class has no log to report a refusal into. The extension is expected to offer SetWorkspaceName with an int index and a string name, so the client needs a rename(index, name) that makes that call asynchronously and handles the reply.

The reply needs care. A success needs no handling of its own, because the new name arrives through WorkspacesChanged. An error can mean two things. An UnknownMethod error means an older extension is still loaded, and it stays that way until GNOME Shell restarts. I record that in a takesNames_ flag, log it once, and let GnomeWindowServer's renameSpace return its "too old" message up front instead of calling again. Any other error is a real refusal. I log it once per workspace, kept in a set, and clear the entry when a later rename of that index succeeds, so repeated retries from the core don't flood the log. The error text comes from another process, so I simplify it and cut it to kMaxErrorLogged characters before logging it.

The service can restart, and a new owner may be a newer extension. So instead of calling read() when the service appears, I call a small arrived() step. It increments an owner counter, resets takesNames_ to true, and clears the refused set before reading. Each rename captures the counter when it is sent, and a reply that comes back under a different owner is dropped, so a late answer from the old extension cannot mark the new one as too old. I considered clearing the state in forget() instead, but that alone would not catch replies still in flight.

The constructor now takes a LogSink&, so GnomePlatform must pass services.log, and the bus tests must pass a fake log. GnomeWindowServer gets a renameSpace that first checks takesNames(). It then rejects names longer than kMaxNameBytes and unknown space IDs with a message, and otherwise calls rename and returns nullopt.

The tests should extend the fake shell. It should record every SetWorkspaceName, answer UnknownMethod when it plays an old extension, and return a configurable refusal. The tests should pin down several things. The index and name must arrive intact. A refusal must be logged once even when the same index is asked again, and logged again after a success clears it. UnknownMethod must flip takesNames() to false and log only once. When the service drops its name and takes it again, takesNames() must go back to true.